The MP4 grid benchmark gives a skewed and uneven comparison between the engine's conversion and the bare libav reference. Each iteration always runs the engine first, so whatever the turn before left behind, such as warm caches or heap state, always favours the same side. The very first conversion in the process also pays one-time library setup costs. On top of that, the bare reference writes packets without a duration, unlike ffmpeg and now the engine's own encoder, so its last picture gets none. I want a fair, like-for-like timing so the reported ratios mean something.

Today `Alternate` calls `engine()` and then `bare()` inside every iteration of the benchmark loop. It adds up their seconds and skips the benchmark when either returns a negative value. The comment claims the machine's load falls on both alike, but the order is fixed. The second call always runs after the first one has warmed caches and shaped the heap, so any ordering effect lands on the same side every time. `BM_Mp4Grid` also starts timing straight away. The first conversion in the process pays for what libavcodec, swscale and x264 set up once, and that cost goes to whichever side goes first, which is the engine.

I will let the first side take turns. A boolean flips each iteration, and the two calls run in one order or the other. The accumulation and error handling stay exactly as they are. With alternating order an odd iteration count would still favour one side, so I will raise `Iterations` from 3 to 4 to give each side the lead equally often. Before the timed loop, `BM_Mp4Grid` will make one untimed call to `engine()` and one to `bare()`. If either fails, it skips with the same "conversion, pipeline or ffmpeg failed" message and returns. The lambdas add into `engineCpu`, `bareCpu`, `cliCpu` and `cliTotal` as a side effect, so after the warm-up I must zero those, or the ratios would count an extra run. The warm-up could also sit inside `Alternate`, but the counters it would need to reset are local to `BM_Mp4Grid`, so I will keep it there.

The other part is output parity. The engine's `Mp4Encoder::Drain` now gives each video packet a duration of one frame when the encoder leaves it unset, so the container does not give the last picture zero length. `Converter::RunMp4` now also keeps composing until the last picture's frame time has passed. `BareGrid` is the hand-written libav reference, and for the comparison to be like for like it should produce the same shape of file. So its `drainEncoder` will set `coded->duration` to 1 in the encoder time base when it is zero or less, before rescaling. This matches what ffmpeg does per picture.

The correctness side is pinned by the new span test, which checks that the MP4 ends on the recording's last picture with the right timestamp and adds no frozen frames past the end. The benchmark itself only needs to run without skipping. Its ratios should now be stable whichever side would otherwise have had the warm start.